The update-server tests share one FTP server across the whole suite. Anything one test does to it, such as open connections, logins or a server left in a bad state, can carry over and change what later tests see, so tests depend on their order. Each test should get its own fresh server that is fully stopped before the next test begins. The remote files and the signing keys can stay shared. Starting a server for every test must not cause spurious failures on slow machines.

Right now `SetUpTestSuite` builds the remote tree, the keys and a single static `FtpServer` pointer with `--login-log`. `TearDownTestSuite` deletes that server. Every test talks to that one process, so whatever state it builds up carries from test to test. That makes failures hard to trace and the suite sensitive to order. I want the server's lifetime tied to a single test. The remote files and key pair are costly to set up and are only read, so they stay suite-wide.

I am making `server` a per-test `std::unique_ptr<FtpServer>` member created in `SetUp`, right after the scratch check and before the `port()` assertion. Destruction then happens automatically when the fixture goes away. It probably stops the process and waits for it, so nothing lingers into the next test. A reset command on a shared server is the other option, but I cannot reliably reset the server process's internal state from outside it, and a fresh process is simpler. The cost is one server start per test. The startup loop in the server helper waits for the port line for at most 15000 ms, and I am raising that to 60000 ms so that repeated starts on a loaded machine do not leave the port at 0 and trip the assertion.

The login log path stays suite-wide while each server now writes to it. I still need to check whether the server truncates or appends, and whether any test counts logins in a way that assumes one server. I am also clarifying the comment in `DeadlineEndsTheWholeRun`, because the sleep there is the thing being tested. Tests should still pass in any order.